The loader currently accepts a Yukawa decay rate of up to a thousand times the basis scale. Near that limit the potential is far narrower than anything the basis resolves, and the quadrature panels, which are sized by that rate, grow in proportion, so runs become very costly for no gain. The loader should refuse such settings sooner, at a much tighter bound, and the range tests should reflect it.

Today largest_decay_ratio is 1e3, and its comment says that beyond it the quadrature panels would grow without bound. That wording hides the real trouble: the panels are sized by the decay rate and grow in proportion to it. So anything still accepted below the cap costs that much more quadrature, for a potential the basis cannot resolve anyway. I am lowering the limit to 100.0 and rewording the comment to say the growth is proportional. Tightening the cap is better than reshaping the panel sizing, since the results are meaningless past this point. The check itself probably stays as it is and only reads the new constant, but I still need to confirm how the loader compares m, and m with lambda, against it.

The LoaderRanges tests encode the old limit and need to move with it. With the default scale, m = 100 must become the accepted edge and m = 101 the refused value. The case with lambda = 0.01 was refused at m = 11 and should now be refused at m = 1.1. That one pins down that the limit scales with lambda, so the two cases together fix both the boundary and its dependence on the basis scale.